In the earth view, pressing Home does nothing special, while the space bar already returns the camera to its home position. Users expect Home to do the same, bringing them back to the overview of the network from wherever they have wandered.

CXEarthManipulator derives from osgGA::OrbitManipulator and overrides handle, but it does not override keyboard handling. Key presses therefore fall through to the base class, where, going by the header comment, the space bar goes home and KEY_Home gets no such treatment. The fix is to override handleKeyDown as a protected override. When the key is KEY_Home, it flushes the mouse event stack and clears _thrown, so a throw that is still in progress does not keep the camera spinning after the jump. It then calls home(ea, aa) and returns true. Every other key goes to OrbitManipulator::handleKeyDown unchanged.

I do it this way, inside the manipulator, rather than catching the key in the host application's event handler. That way the home position stays whatever the host has set through setHomePosition, and the path is the same one the space bar takes. A test should check three things. Home restores the eye and centre to the home position, including during a throw. Home consumes the event. Other keys, the space bar among them, still behave as they did before.